`LeerEstadoBase` takes the current time through the POSIX `clock_gettime` with `CLOCK_REALTIME`. I want it to use a portable standard-library clock instead, so the code depends less on platform-specific calls. The check that skips files modified less than 100 ms ago must keep working exactly as it does now.

Right now `LeerEstadoBase` fills a `timespec` from `::clock_gettime(CLOCK_REALTIME, ...)` and turns it into nanoseconds. It compares that with the larger of the file's mtime and ctime, which come from `st_mtim` and `st_ctim`. If the difference is under `kMargenNs`, it returns `std::nullopt`, which treats the file as possibly still being written. That clock call is the only reason `<ctime>` is included. I want the standard `std::chrono::system_clock::now().time_since_epoch()` cast to nanoseconds. It measures wall-clock time since the epoch, so the value stays comparable with the stat timestamps. `steady_clock` would be wrong here because its epoch is unrelated to file times.

`<ctime>` can go. `<chrono>` must be reachable, though. I need to check whether it is already included or comes in through `<thread>`, and include it explicitly if not. The `stat` calls remain POSIX, so only the clock changes. A test should pin down two cases: a file touched just now returns `nullopt`, and a file older than 100 ms returns a state.